Entering and leaving replay mode allocates more memory than it needs to. Every replay copies the whole piece array and the whole class array, then throws the saved copies away afterwards. On a large game this wastes memory and can hit the "Can not allocate unit holding array!" failure. Repeated replays should reuse memory, and the game must still come back exactly as it was.

Right now replay_begin copies piece_array and class_array into kept, and on bad_alloc it resets kept to an empty kept_game. replay_end moves both arrays back and then assigns a fresh kept_game{}, so every buffer kept held is freed and the next replay allocates it again. The piece copy is wasted work: the replay probably builds a piece array of its own from the header, which I still need to confirm. So I can move piece_array into kept.pieces instead of copying it. I do that only after the class copy succeeds, so a bad_alloc leaves the live game untouched. Once nothing has moved yet, the reset in the catch has nothing to undo, and I drop it.

For the classes I assign into kept.classes, which reuses the block left there by the previous replay. On exit I swap kept.classes with class_array rather than moving it, so the replay's buffer stays behind for next time. That means I cannot wipe kept wholesale any more. I clear only active, pieces and corruption_reported by hand. turn, view_origin and players are set again on every begin. A test should run begin/end several times and check that pieces, classes, piece_count and hex_piece_counts come back exactly as they were. It should also check that a failed allocation leaves piece_array in place and the replay inactive.